When the photo form activates, each stored Windows-style photo path is translated to a local file path twice: once to test whether the file exists and again to fill the path list. The path should be translated once per photo, with the same behaviour kept.

In FormActivate, for each photo slot I read the stored path and pass it to WinPath::isFile. If that succeeds, I show the image, enable the checkbox, and then call WinPath::resolve on the same string to fill paths. Translating the path twice is redundant. It also means the existence test and the stored path come from separate calls that could in principle disagree. I'd rather resolve once into a local `native`, guarded so empty strings are skipped, and check QFileInfo(native).isFile() directly. That needs the QFileInfo include. The icon cache probably moves away from WinPath::isFile as well, but whether anything else still uses it needs a look.

Edge cases stay as they are. An empty path never resolves and never shows the image. A non-empty path that does not resolve to a file still enables the checkbox through the later `!path.isEmpty()` branch. The checked flag is still applied independently. A test should cover three slots: one with an existing file, one with a missing file, and one empty. It should assert image visibility, checkbox enabled state, and that paths holds the resolved native path.